The partner statement page runs its own loading logic: a ticket counter to drop stale answers, a loading flag, an optional copy of the data, and a hand-built spinner, failure message and retry button that it swaps in and out. The account and rewards pages carry near-copies of the same machinery, so fixes and looks drift apart. The statement page should use the kit's shared loading view like its siblings. It must still load the month at once on construction, reload when the month changes or on request, and keep its failure text and retry.

Today `reload()` sets `m_loading`, clears `m_data`, calls `showState()` and starts `load()` with a fresh `m_ticket`. The coroutine works out the month range, awaits `m_api->statement`, and turns any exception into an empty optional. It then drops the result if the page is gone or the ticket has moved on. `showState()` builds one of three widgets: a centred `Spinner` named "st-loading", a failure label "st-failed" with a "st-retry" button wired to `reload`, or `buildStatement(*m_data)`. It swaps that into `m_content` with hide and `deleteLater`. None of this is specific to statements; the account and rewards pages do the same thing.

I'll hold a `LoadView<PartnerStatement>` in `m_view` and give it three things. The loader computes `monthRange(m_month)` when it is called, so a retry or reload always asks for the month shown at that moment. The builder just calls `buildStatement`. `setOwnTexts` supplies the "loadFailed" and "retry" strings from `PartnerPayStrings` plus the object name "st-failed", so the failure label keeps its name. The ticket guard goes away: `reload()` becomes a `setKey` of the month as "yyyy-MM" joined to a growing `m_attempt`. A new month gives a new key. A repeat reload of the same month, or leaving a month and coming back, also gets a distinct key because of the counter, so it counts as a fresh load rather than reusing old data. I expect the view to discard answers for keys it no longer holds, which replaces the ticket check. I chose a key over keeping the ticket beside the view so the view owns all of the state.

The constructor used to load at once. The account and rewards pages start on first show, and the shared view probably works the same way. So after `retext()` and `reload()` I call `m_view->reload()` explicitly to keep the statement page eager. `isLoading()` moves out of line and asks the view.

On locale, language or layout-direction change, `changeEvent` called `showState()`; it now calls `m_view->rebuild()`, which should rebuild from the data already held without fetching again. `StyleChange` still only retexts. In the header, `m_ticket`, `m_loading`, `m_data`, `m_content`, `load` and `showState` go away, and `m_attempt` and `m_view` come in. `LoadView` is forward-declared as a template. The include of the account page header gives way to the parts header and `ops_page.h`, plus a forward declaration of `PartnerStatementApi`. This probably holds if the colour and `Today` types live in the parts header, but I should confirm. The `Spinner`, `start_step` and `QPushButton` includes drop from the source.

There are edge cases to check. The retry button and spinner now come from the view, so any test or stylesheet that looks for "st-retry" or "st-loading" needs a look, since only the failure name is passed through. Errors must still land in the failure state rather than escape. The view should catch them the way the old coroutine did, and that needs checking.

Tests should pin down several things. Construction starts exactly one request for the current month, and `isLoading()` is true until it answers. `go(-1)` then `go(+1)` asks for each month with the right first and last day. A late answer for a month already left never replaces the shown one. A failure shows "st-failed", and retry asks again for the same month. A language change rebuilds the text without a second request.